When a memory pool cannot grow during meshing, the run does not end cleanly today. The failure surfaces as an internal error, with code-blue tags and the exception error code, as if the library had a bug. Worse, a stage that treats the pool's null as "not done" can carry on and report success even though it was refused memory. Running out of memory should end the request as an ordinary meshing failure: the usual "Volume/Surface meshing failed" line and error codes, the pool's own message, no internal-error tags, nothing half-built left behind, and the next request working normally.

Right now, when `de_pool::allocate` cannot grow, it logs "error conttyped.100002 memory allocation failed" and returns null. Whatever notices then calls `fc_out_log::fail()`, which throws an int 0. Each catch site goes through `rethrowTagged`, so the tags pile up and `meshingRequest` reports an internal failure. The other case is a stage that swallows the null and keeps going. It can reach the end of the run and hand back a mesh that should not be trusted. Once the header and pool code set a flag, and `fail()`/`rethrowTagged` throw an untagged `AllocationFailure` while that flag is set, I need the request entry point to turn both cases into a normal meshing failure.

I won't teach every stage about memory. Instead I'll move the existing body of `meshingRequest` into an anonymous-namespace `runRequest` and make `meshingRequest` a thin wrapper around it. Before the call, the wrapper records `allocationFailures`, clears `allocationFailed` so a stale flag from an earlier request can't turn an ordinary int throw into an allocation failure, and keeps the caller's surface pointer. I compare against the counter rather than the flag because `grow()` clears the flag once memory comes back. A refusal that a stage passed over may be hidden by a later successful grow, but the counter only goes up. If the run throws `AllocationFailure`, or it finished and the count moved, I treat it as failed. If it had reported success, I delete the volume it produced and, for a parametric run, restore the caller's surface if it was replaced. On the throwing path, `runRequest`'s own unwinding probably frees what it built, but I should check that. Then I end progress, clear the interrupt, reset and disable the first meshing timer, and pick volume or surface from the method name. For a volume method I fail with `ERROR_MESHING_FAILED` and `ERROR_EX_SURFACE_RECOVERY`, otherwise with no extended code. I also clear the flag so the next request starts fresh.

The test should cover both paths: a cell pool exhausted with blocks refused, and a stage that drops a refused null. For each it should check codes 1010/1221, the "Volume meshing failed" line, the pool's message, no "code-blue" anywhere, an empty volume buffer, and a clean following run. It must also reset `testRefuseBlocks` between cases.